The racial bonus test that checks a Werewolf cripples normal enemies whose health is below their defence measures this through the game's kill counter. That counter is an indirect sign of the bonus, so the test can pass or fail for reasons unrelated to crippling. The test should instead confirm from the board itself that the weak skull is gone for a Werewolf and stays for every other race.

Today the test records `g().gameKills` before tracing the coin path, then expects the counter to grow by one for a Werewolf and by zero otherwise. A comment notes that the skulls fell one row when the coins above them went. The effect the bonus should have, though, is on the board: the normal skull with health 2 under defence 5 should disappear. The kill counter is a step away from that. It probably depends on how and where crippling is tallied, or on other kills during the turn. I'd rather not tie the test to that bookkeeping, so I'll drop the snapshot and the delta check along with the comment.

The board scan already exists. It counts the special (SpecialBoss) skull and the normal skull with health 5 and defence 5. I'll add a third count to the same loop: normal skulls with health 2 and defence 5. The test should expect zero of them when crippling applies and one otherwise, keeping the "health 2 under defence 5" message. The existing checks still pin the edge cases: a special is never crippled, and health equal to defence stays. The achievement check stays unchanged. Scanning the whole board means it doesn't matter which row the skulls end up in after they fall.